Every device window that writes to the main frame's log has to check first that a log callback was wired up, and then call it. It is repeated boilerplate, and a missed check would crash. The windows should simply log through the device shell, with no callback checks of their own.

Today this file's Log helper reads DeviceShell().logOutput, tests it for null and then calls it. The shell is a struct of std::function hooks that the program fills in, so every caller has to guard against an unset hook. The master scan window has its own hook set for logEvent and logOutput, which repeats the same guard. I am turning DeviceShell into an interface with virtual methods, LogOutput among them. The program supplies a ProgramDeviceShell implementation that checks g_mainFrame itself. Callers then need neither the null check nor the DeviceShellHooks header. I prefer this over keeping the hooks with a default no-op lambda because the compiler then makes an implementation supply every method.

This file only needs the include switched to devices/DeviceShell.h and Log cut down to a single call that passes the same 0, LOG_BLACK and back arguments. The other Log helpers and the scan window need the same edit. A test should confirm that Log still reaches the frame's output with the same colours. It should also confirm that logging does not crash when g_mainFrame is null.